On Windows, update folders are made under the machine's program data folder, in `Velmorant\updates`. When either of those levels already exists and is not the program's own, the update is refused outright and stays stuck. The update folders should instead live under the running program's own folder, which only the system and the Administrators can change. A stray `updates` folder should be set aside and replaced so that updating still works.

Today `make_private_dir` on Windows builds two levels, `Velmorant` and `updates`, under `machine_data`, which is empty for the machine's program data folder. It checks both levels and refuses when either is already there and is a link or junction, is not a folder, has another owner, or has rules that let others change it. Because of that refusal, one bad leftover folder blocks every update. The program's own install folder already belongs to the system and the Administrators, so only one level is left to manage: `updates`. I make it owned by the Administrators, with the same protected descriptor the update folders get. If an existing `updates` fails the checks, or the Administrators cannot open it, I move it aside and make it anew rather than refuse.

I rename the field to `program_dir`, where empty means the running program's folder, and I rewrite the comments to match. Callers and tests that set `machine_data` need updating. `remove_finished_dirs` probably also looks under the old path and needs a look. Tests should cover a fresh `updates` getting the owner and descriptor, and a junction, a plain file, and a foreign-owned `updates` each being moved aside and rebuilt. They should also check that a `program_dir` given by a test is honoured.